When an image file named in the asset project fails to load, the renderer's log reports that failure once. It then adds one more "no image" error for every section cut from that image. The result is a flood of lines that buries the real cause. One line per broken image file should be enough. Sections that point at images that were never named should still be reported.

In RendererAssets::Build the first loop walks every ASSET_IMAGE and calls renderer.LoadTexture on its file. On failure it logs "image %s: cannot load" and skips the image. The second loop walks ASSET_IMAGESECTION. For each section it asks the loader for the image asset by name and reads its texture. When there is none, it logs "section %s: no image" and moves on. So a single unreadable picture with many sections produces one cannot-load line plus one line per section. All of those say the same thing.

I will keep a std::set<std::string> of the names of images that failed to load. The first loop fills it. The second loop suppresses its error only when the section's image name is in that set. Sections still skip in both cases, so the rendering behaviour does not change. I could instead drop the section message altogether. But then a section naming an image that does not exist, such as a typo, would go silent, and that is a separate mistake someone should hear about. Name matching relies on the section's "Image" string matching the image's "Name" exactly. That is probably how GetAsset resolves it too, but it needs a look. The set needs <set> and <string>. A test should check that a missing image file with two sections logs one line, and that a section naming an unknown image still logs.